When a synced task has neither a start nor a creation time, its memo's date comes from the DTSTAMP, which the phone rewrites on every change. The memo's date then shifts on each read, and the memo looks changed when nothing real changed. Such a task should keep the date its memo already has.

Right now the memo kind's fromServer ignores the local record it is given. It calls memoOfTodo with only the calendar and the owner. Inside, memoMoment takes the first valid of DTSTART, CREATED and DTSTAMP, and memoOfTodo falls back to the current time. A task with no start and no creation therefore gets its memo date from DTSTAMP, or from now. Reading it twice can give two different dates, so the sync sees a change that never happened.

The fix is to pass the existing memo's date as knownDate. The local bytes are empty for a new record, so I decode them only when present. DTSTART or CREATED still decide when they exist. Otherwise a non-blank known date wins. Only after that come DTSTAMP, LAST-MODIFIED, and then now. I give knownDate a default in the header so existing callers still compile. The mapping comment needs to describe the new fallback order. Tests should pin down that the known date survives a fresh DTSTAMP or a bare task, that CREATED still overrides it, and that the stamp order holds when no date is known.